Every time a socket is made non-blocking, or connects with a time-out, the code first asks the kernel for the handle's file status flags. For sockets this object has just opened, or has already changed itself, the answer is already known, so these queries are wasted system calls on a frequently used path. The socket should skip the query whenever it already knows the flags, while behaving exactly as before.

Today both `setNonBlocking` and `connectTimed` call `fcntl(handle_, F_GETFL)` before they OR in `O_NONBLOCK` and call `F_SETFL`. The object itself creates the handle in `open` with `::socket(AF_INET, kind | SOCK_CLOEXEC, 0)`. `SOCK_CLOEXEC` is a descriptor flag, not a status flag, so a fresh socket's status flags are just `O_RDWR`. I will track them in a new member, `statusFlags_`, with -1 meaning "not known". `open` sets it to `O_RDWR`, and `close` sets it back to -1 so a later handle never inherits a stale value. Both call sites use the cached value when it is non-negative and fall back to `F_GETFL` otherwise, so a handle whose flags the object did not set still gets queried. I rejected simply dropping the query and assuming `O_RDWR`, because that would be wrong for any handle the object did not open itself.

`setNonBlocking` updates the cache only when `F_SETFL` returns 0, so a failed call leaves it as it was. `connectTimed` does not update the cache. I still need to check whether it restores the original flags after its wait. If it does not, it must record `O_NONBLOCK` in the cache too. Tests should pin down that a freshly opened socket reaches non-blocking mode without an `F_GETFL` call, that `setNonBlocking` followed by a timed connect still behaves correctly, and that after `close` and reopen the cache starts over.